The windowed alert presenter is the last piece of the Linux platform still bound to GLib. It watches alert windows and the --end-startup helper through GLib's default main context, and it carries its own table of substitutable system calls for tests. Even so, it reads the startup identifiers and sends kill without going through that table. The presenter should run on the platform's own main loop and take the same environment object as the rest of the code. All of its spawning, waiting, closing, killing and environment reads should then be controllable in tests, with behaviour unchanged.

Today each alert is a heap-allocated AlertChild. Its watch is a GLib source: a unix fd source on the pidfd, or a 50 ms timeout when pidfd_open fails. The source owns the child through a destroy-notify, DeleteAlertChild, which erases the child from the presenter's std::set of raw pointers and closes the pidfd. HelperChild repeats the same pid/pidfd/watch logic for the --end-startup child, with its own delete function and callbacks. System calls go through AlertChildCalls, a struct of function pointers. LaunchStartup still calls std::getenv directly and EndAll calls ::kill, so a test cannot inject a launch identifier or see the kill.

The need comes from the platform moving to its own EventLoop and to an Env object that tests wrap. The presenter should take an Env* and an EventLoop&, and the function-pointer table goes away. Every call, including the startup-identifier reads and Kill, then runs through env_, and GetEnv's optional<string> replaces the null/empty checks. The tests follow: FakeEnv becomes an EnvWrapper over Env::Default() that overrides Spawn and PidfdOpen. SpawnAlert passes the Env into CVSpawnProcess instead of a spawn pointer, and CVWaitProcess likewise takes the Env.

Without GLib there is no destroy-notify, so ownership has to change. I plan one ChildWatch holding env, loop, pid, pidfd and the source id, with Start, Stop and Reap. The helper uses ChildWatch directly, and AlertChild derives from it and adds the alert's fields. Children become shared_ptrs: the loop's callback captures one, and the presenter's shown_ becomes a vector of shared_ptrs. On exit, the watch stops itself, the child removes itself from shown_ and clears its back-pointer, and then it finishes. Stop removes the source and closes the pidfd, and it also runs from the destructor. I still need to check that EventLoop::Remove, called from inside the running callback, does not destroy the closure while it is running. OnChildEvent takes the captured pointer by reference.

The edge cases are these. If pidfd_open fails, or the loop refuses the descriptor (AddFd returns 0), Start closes any pidfd it got and falls back to a kPollSeconds timer, 0.05 s. Reap uses WNOHANG only in that polling case. When the wait fails, the errno is passed on, so a lost child (ECHILD) still finishes and calls dismissed. The helper now logs a non-zero exit only when err is 0, which matches the old r > 0 test. EndAll swaps shown_ out before walking it, so a dismissal callback that shows another alert does not disturb the loop. It kills, blocks reaping each pid, and stops each watch.

The presenter also needs a destructor. With raw GLib sources outliving the presenter, a callback could still reach back into it. Now the destructor clears each alert child's shown pointer and stops its watch, so no alert window's callback runs after the presenter is gone. The header has to drop spawn.h, set and AlertChildCalls and include the loop and env headers. The comments in the header and the signal tests need to say "the main loop" or "the nested run" instead of the default main context.

Tests should pin down several things. The pidfd path and the poll path (noPidfd) must both dismiss exactly once, and the poll path must also work when the loop refuses the fd. The lost-child case has to dismiss and fall back to stderr as before. Only the alert's own pid may ever be waited for. EndAll must kill and reap every shown window. The startup identifiers must now come from the injected Env, and DisplayEnv covers a display-only environment. Destroying the presenter with a window still open must leave no live source on the loop.